Effects compiled on the GL device can hand the driver any number of shader programs, with no ceiling on how many stay alive across all loaded effects. An effect whose passes would push the driver past a fixed limit on live programs should fail to build with an error naming its source and the limit. It should take nothing against that limit, and the programs of every effect should count until the effect is freed.

Right now Effect::Build checks whether the backend is a GlBackend and then compiles every technique's passes straight away. Nothing tracks how many programs the driver holds in total, so many effects loaded one after another can keep piling them up. The fix is a process-wide count, held in DriverPrograms, with a ceiling, kMostLiveDriverPrograms. Before compiling anything, I count the passes for which HasPrograms() is true across every technique and ask DriverPrograms::Take for that whole amount in one go. If the take fails, Build returns false with the error "<source>: its N programs would pass the M the driver may hold at once". Since nothing has been compiled at that point, there is nothing to roll back. This is better than checking pass by pass, which would leave an effect half-built.

I store the granted amount in a new programs_ member, which starts at 0, and the destructor hands it back with DriverPrograms::Give. An effect that was refused, or one built on a backend that does not compile, therefore gives back 0. The counting only happens when compile is true. Tests should check that Alive() goes up while an effect lives and comes back down once the effect is freed, whichever load created it. They should also check that a refused effect leaves Alive() unchanged.